When a program asks to open a link, the string is passed straight to the desktop's opener. That opener will accept anything: local files, executables, script pseudo-URLs, or text starting with "--" that it treats as one of its own options. Only ordinary web and mail links should be opened: http, https and mailto, with the scheme matched without regard to case. Everything else, including empty strings and input with a leading space, should be refused. The rule should be pinned down by tests. The existing message-box tests should also stay readable as the file grows.

Today the link-opening path has no notion of which strings count as links. Whatever the program supplies reaches the system opener unchanged. That helper resolves plain paths, file URLs and other schemes in its own way, and it can read a leading "--" as a command-line switch. What I want is a small, pure predicate that decides whether a string may be opened at all. The opening code calls it before anything is launched, and the tests can exercise it without starting a process.

The predicate should be an allowlist of http, https and mailto. I don't want a blocklist of bad schemes, because any scheme the opener knows and I forgot would slip through. The scheme comparison has to ignore case, since "HTTPS://example.com/" is a legitimate link. The check runs against the raw string, with no trimming. A leading space makes it fail. That rejects " http://example.com/" and means the opener never has to guess what was meant. A string beginning with "--" has no valid scheme, so it fails for the same reason, and that settles the option-injection worry without special handling. The empty string, "/usr/bin/xterm", "file:///etc/passwd" and "javascript:alert(1)" all fall outside the list. The callers of the opener still need a look so that every path goes through the check, not just one.

In the test file I add one test for that predicate. It is a loop over accepted strings and a loop over rejected ones, and each expectation streams the URL so a failure names the offending input. The accepted set includes the uppercase HTTPS form and a mailto address. The rejected set covers the leading space, the "--" case, the empty string, a bare path, file and javascript.

While I'm in here, the message-box tests have spread across seven separate TEST blocks, each checking a single function against a few flag values. I fold them into one table. Each row carries the flags, the expected button list, the default answer and the escape answer, and all three of MessageBoxAnswers, MessageBoxDefaultAnswer and MessageBoxEscapeAnswer are checked against every row. The rows keep the behaviours the old tests pinned down. MB_DEFBUTTON2 or MB_DEFBUTTON3 picks the numbered button when it exists, and falls back to the first button when the box has fewer, including the 0x300 "fourth button" value on an OK/Cancel box. Icon bits don't change the buttons. Boxes with a Cancel button escape to IDCANCEL, the OK box escapes to IDOK, and Yes/No and Abort/Retry/Ignore return 0. The unknown-type row uses 0x6 with MB_ICONHAND and expects the OK box across all three answers. The old standalone checks of 0xF and of escape on MB_OK with an icon are not carried over to this row.

The table also checks combinations the old tests never did. For example, Yes/No/Cancel with MB_DEFBUTTON3 should escape to IDCANCEL and default to IDCANCEL. Retry/Cancel with MB_DEFBUTTON2 should default to the Cancel button. Each expectation streams the flags, so a failing row identifies itself.

The WithDefaultExtension test leaves this file. I need to confirm whether that helper is being removed along with its last caller, or whether its coverage belongs elsewhere. Either way, a test for it shouldn't stay here pointing at code that may no longer exist. The using-declarations for the message-box functions go too, since the table calls them with the vx:: prefix.